Under Openbox, the game window sometimes comes back from the boss key at the screen's corner, and on a busy machine that misplacement can arrive seconds later. The window should still return to its proper place, but a move the player starts themselves must never be undone.

Today, showing the window through the boss key records m_shownAt. For 1000 ms after that, OnWindowPosChanged treats any move as the window manager's placement. It reapplies the mode, or for a normal window moves it back to m_rcHidden. ApplyMode clears m_shownAt. A placement that lands after that first second slips through, so I widen kPlacementMs to 3000. A longer grace period, though, means a drag the player begins right after unhiding would be snapped back. WM_ENTERSIZEMOVE marks exactly the start of the user's own move or size loop, so I handle it and end the grace period there, probably by clearing m_shownAt. I prefer that to guessing from the position, for example by checking for the screen corner, which would be fragile.

While I am in here, I turn the mode and confirm-question enums into scoped types: CGameDialog::Mode and CConfirmDlg::Question. m_nMode and m_nType become typed, so a plain int can no longer slip in. Every comparison and assignment has to be renamed, including OnBtnServer and the tests. The HeldKeys State pair now carries a Mode. Tests should pin down two cases. A window-manager move within the grace period after unhiding is undone. A move after WM_ENTERSIZEMOVE stays where the player put it.